The source is wrapped for a narrower line width than the project now wants. Short helpers such as set_receive_timeout and set_send_timeout are split over three lines in one place and kept on one line in another, and many calls, conditions and ternaries break where they would fit on one line. Running the formatter at the wanted width rewrites these files, so any format check fails and real edits get mixed with noise. The wanted outcome is source formatted the same way everywhere at the wider width, with no change in behaviour.

In this test helper header, set_receive_timeout and set_send_timeout are defined twice, probably once per platform branch. In the first branch set_receive_timeout spans three lines while set_send_timeout is already a one-liner. In the second branch both span three lines. Both forward to test_os_detail::set_timeout with SO_RCVTIMEO or SO_SNDTIMEO. The read case in matches() wraps its return onto a second line, and the message assigned to *why in check_visibility is wrapped to fit the old width. The other files that change in step have the same pattern: getsockname and getsockopt checks, a FormatMessageA call, the login_pacing arithmetic, INSTANTIATE_TEST_SUITE_P and several ternaries all break early.

The cause is the column limit, not the code. I will rerun the formatter at the wider limit over the whole tree and leave tokens alone. The settings change probably goes in the formatter configuration, and that still needs a look. Joining lines by hand would drift from what the tool produces, so every file goes through the tool. Some results are not simply longer lines. The *why message moves onto its own line after the equals sign, and its two string pieces stay two adjacent literals rather than one. FormatMessageA now breaks after the equals sign. The multi-line lambda in INSTANTIATE_TEST_SUITE_P keeps its own lines. I accept what the formatter gives for these.

Nothing can change in behaviour. The same option constants, comparisons, casts and returns stay in place, including `s.args[2] == 7`, the `+ 1` in next_permit and the `!= 0` returning -1 in socket_family. To check it, the build and existing tests should pass unchanged, and a formatter run in check mode at the new width should report no differences in any file.